The replay suggestion can mislabel its "recorded settings" row. It is built from the search's start point, which is only the nearest grid level of each key. When a narrowing moves that level off the real recorded value, the baseline silently differs from what the host actually ran. The recorded row should be the recording replayed exactly as it was. A chart of the suggestion also needs more than the ten front rows it gets today: every setting replayed, the whole front in order, and the values each row sets.

Right now `suggest_settings` builds a `SearchPoint` from each dimension's `start`. If the search already replayed that point, it reuses that row from `seen`/`rows`. Otherwise it evaluates `combination_at(dimensions, start)`. That start is the nearest level to the recorded value. Once the grid has been narrowed, or the recorded value falls between levels, the row labelled "the recorded settings" is really a neighbouring setting.

The fix is to evaluate an empty `Combination{}` with logging off. An empty combination overrides nothing, so the replay uses exactly what was recorded. This costs one extra replay per host even when the start point happened to match, and I accept that for correctness. I can't keep a shortcut that compares against `seen`, because a point in the grid can't stand for "no override". The empty combination also matches how the next evaluation already treats `Combination{}` with logging on.

For the chart, `SuggestRow` gains a `values` field holding the combination a row sets. `evaluate` fills it from `combinations[c]`. That means the ternary becomes an explicit optional that is assigned and then amended. For the recorded row, `values` stays empty, which is the documented meaning. `Suggestion` gets `replayed`, which is every entry of `result.figures`, and `whole_front`, which is the figures at each index of `result.front` in order. Today `front` shows only the thinned rows. The chart code still needs a look to consume these fields.

A test should pin down three things. With a grid that has no level equal to the recorded value, the recorded row's totals must match a plain replay. `whole_front` must have the same length as the front and be in the same order. And a suggested row's `values` must equal its combination.